The space diversity improvement exponent, c·s^0.87·f^-0.12·d^0.48 with the antenna spacing capped at 25 m, is written out twice with its own literal numbers. The hop calculation has one copy, and the combination search that picks the antenna spacing has the other. If someone corrects or retunes one copy, the two paths quietly disagree, and the spacing the search picks no longer matches the improvement the hop calculation reports. The coefficient, the three exponents and the spacing cap should each be defined once, and both paths should read them from that one place. The results should stay exactly as they are today.

The combination search file has its own kSpacingCoefficient of -0.000334. spacingPower fills a table with pow(spacing, 0.87) for each whole metre from kMinimumSpacingM to kMaximumSpacingM. makeCombinationContext computes the distance term with powerFromLog(d, …, 0.48) and the frequency term with -0.12. PathTerms::spaceDiversityFactor repeats every one of these numbers as a literal, and PathTerms keeps its own kMaxDiversitySpacingM of 25. Nothing ties the two copies together. That is the whole problem: the formula lives in two places.

I'll put a small constexpr struct in the header that already declares multipathOccurrenceTerm, since that is the other half of the same exponent. The struct will hold the coefficient, the spacing, frequency and length exponents, and the maximum spacing, and both users will read from kSpaceDiversity. Passing the numbers as parameters would spread the change into every signature for no gain, so I'd rather not do that. A separate constexpr per number would work, but grouping them makes it plain that they form one formula. The values must match the current literals exactly.

spaceDiversityOutage has a second magic number, the 1.1494 used to invert the spacing. It is presumably 1/0.87, but inverting it here would change the rounding, so I'll leave it alone for now. The combination search's kMaximumSpacingM probably ought to relate to maxSpacingM too, but I'm not tying them together in this step and it still needs a look. The spacing table is built once through a static lambda, so reading the constexpr struct inside it is fine. Tests should pin down spaceDiversityFactor and spaceDiversityOutage outputs for a few hops, including a spacing above 25 m, and check that the results are unchanged bit for bit.